The problem list in the map editor shows all its text in German and only in German. That covers the severity names, the object column fallback ("Zeile %1", "Karte"), the column headers and the "no problems found" placeholder. The program is getting a language choice, so this list should appear in whichever language the run uses, just like the rest of the interface.

At the moment ProblemList builds every visible string with QStringLiteral. The severity names and header labels are also held in function-local static arrays, so they are built once on first use and then never change. The problem texts themselves come from problem.text, which the checking code fills in elsewhere, so those are translated at their source. This model only has to handle its own fixed labels.

The model is a Qt item model and so already a QObject with tr() available. I'll pass each literal through tr(). That keeps the German strings as the source text, and lupdate can still extract them. The statics have to go. A static would freeze whatever language was active the first time data() or headerData() ran, and it would also run tr() before a translator might be installed. So I'll make them plain local arrays and accept building three short strings per call. "Zeile %1" stays a single translatable unit with the number filled in through arg(), so translators can reorder it. Other files get the same treatment through Q_DECLARE_TR_FUNCTIONS or QT_TRANSLATE_NOOP, and the language choice only takes effect at the next start, so nothing needs to refresh live here.

A test should install a translator and check that the headers, the severity column, the "Zeile %1" and "Karte" fallbacks and the empty-list placeholder in column 2 all come back translated. Without a translator they should still read in German.